Every benchmark source carries its own copy of the same entry point: two build an offscreen GUI application by hand and one uses the stock benchmark main. All benchmarks should run under one shared setup, so the GUI requirement is handled in one place instead of being copied and drifting.

Today the relay benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because the host repaints its field after every batch, then initializes Google Benchmark, rejects unrecognized arguments and runs. The field renderer benchmark repeats this body line for line, and the card file benchmark ends in BENCHMARK_MAIN with no GUI application at all. I will drop each local main, and the QGuiApplication include that only main used, so the sources register benchmarks and nothing else. One entry point, which still has to be written, does the offscreen GUI setup before running everything. Giving a GUI application to the card loading benchmark as well costs little and is simpler than setting it up per benchmark.

The build then has to link these sources into a single benchmark executable with that main. If they end up in a static library, the linker may drop the static BENCHMARK registrations, so I need to check how they are linked. A check should list RelayToAPlayerAndSpectators, DrawFullView, DrawSmallView and LoadFullCardFile from the one binary, and the relay benchmark should still run without a platform error.